On a contact's page, screen readers announce the profile-photo ring only by its name, "Profile photo", and do not say it can be activated. Yet activating it opens the contact's posts or photo. It should be announced as a button, and the full-size photo view must keep opening the right picture.

ContactPage already makes m_ring focusable with Qt::StrongFocus and gives it a pointing cursor. It filters the ring's events and sets the accessible name "Profile photo" through onLanguageChange, so the name follows the language. Nothing sets a role, so assistive technology probably treats the ring as a plain container even though it acts on activation. I will set the Button role with tk::setAccessibleRole from toolkit/accessibility.h, which is the helper the language sheet uses for its radio rows. Turning the ring into a QPushButton would also give it the role, but it would change styling and event handling that the event filter relies on.

Separately, UserAvatar is moving to the shared ImageLoader and will no longer have the static photoUrl. So viewPhoto has to build the uploads address with api::uploadUrl. I still need to check that api::uploadUrl gives the same address photoUrl gave, the server URL plus "/uploads/" plus the photo, and that its declaration is reachable from this file. A test should check two things. First, the ring's accessible interface reports the Button role and keeps its translated name. Second, the viewPhoto seam receives the uploads address for the photo and is not called when m_photo is empty.